The popup test helpers paper over flakiness with retry loops, sleeps and fixed main-loop spins. A popup that is slow to appear gets re-requested instead of reported, and tests pay for sleeps. The helpers should bring popups up and tear them down deterministically, without retrying or sleeping.

Right now StmKit::popup_by_keys types the pattern and settles. If no popup is shown, it sleeps 20 ms with g_usleep and tries again, up to 100 times. close_popups deactivates every shown popup and then spins run_main_loop_for(5). The editor tests have the same habit. The double-click test re-calls StmInsertList::show_menu in a sleep loop, and the comments blame another test's popup holding the grab. That retrying hides real failures and costs time. Typing the keys again can also add stray input. I want one attempt: keys, then settle, then return shown_popup(). If that comes back null, the caller's ASSERT should fail loudly.

close_popups should end with settle() rather than a fixed iteration count, so teardown drains pending events fully. The callers that spin run_main_loop_for after menu keys need the same swap. The helpers already compile settle() through ctrl/gdk_events_for_test.h, which is where settle() and wait_until come from. Tests should pin down that one key sequence or one double click shows the popup, and that after Esc or Enter no popup remains.